Today, reading a numbered image sequence that stops at a gap, or a video with a variable frame rate, gives the user no hint that anything was left out or changed. Inputs should report such facts. --fps should convert a video to the given rate rather than only setting the demo's clock.

Right now a source answers its size, bit depth, the files it reads and a description. Nothing lets it tell the caller about a lossy or surprising way it was read. A sequence stopping at the first missing number, with more files past it, looks like a complete read. The same goes for a variable-rate video silently rendered at a constant rate. I want a virtual `note()` on the source base class that returns an empty string by default, so the demo and any existing source need no change. Sources that have something to say override it. The caller can then print the note beside `describe()`, which still needs wiring where sources are reported.

I also add a `Rate rate` to `SourceSettings` for --fps. It sits apart from the demo's `double fps`, because the demo clock and a video's target rate differ. An invalid rate means "keep the video's own rate", and that default keeps today's behaviour. The video source probably passes it into `VideoReader::open` and notes a variable rate made constant. Tests should check that files after a gap get counted and that the default rate leaves a video untouched.